The terminal currently queries the device size on every frame it draws, even though the size only changes when the window is resized. Redraw on resize is also separate from how frames are drawn. The wanted behaviour: read the size only after a resize or at startup. At a new size, clear the screen and redraw the whole frame. Callers should be able to tell whether a frame is still on screen since the last clear.

Right now `Terminal::draw` calls `begin_frame`. That asks `device_->size()` every time, and if the size differs from `current_.area()` it resizes both buffers and clears the screen. Resize handling is spread out. The StdoutDevice constructor and `run` both call `interrupt_waits_on_resize`, whose SIGWINCH handler does nothing except break the input wait. The frame loop never learns that a resize happened, so it polls the size on every frame.

I'll move that size check into its own `follow_size`. It returns early when the size is unchanged and otherwise resizes and clears. `draw` will just reset `next_`. The device will start following resizes through the resize-signal module. The loop will pass taken-back and resized flags into a screen-turn helper, which probably calls `follow_size` when a resize is reported. To let that helper know whether a frame is still on screen, I'll add `holds_frame_`, which `clear` unsets and `end_frame` sets.

The test should check three things. First, a changed device size is not picked up by `draw` alone. Second, `follow_size` at a new size clears the screen, the next draw is written whole, and `holds_frame` follows that sequence. Third, `follow_size` at an unchanged size writes nothing and keeps `holds_frame` true.